The particle teardown tests split the emitted-emitter budget from the teardown. One test tears down systems that really made emitted emitters, but with a tiny quota and no shared budget installed. The other checks that systems share the 10,000 emitted emitters, but it never makes any, so no teardown runs with the budget live. Each also registers its own emitter factory under the same "Probe" name. I want one test where systems under the shared budget make thousands of emitted emitters and the teardown frees them all and hands the whole budget back.

Today the file has two tests that use the same helper, emittingTemplate. It builds a template whose first emitter emits its second, adds a ColourFader affector and sets the emitted-emitter quota. The teardown test uses a quota of 2 and never calls installEmittedEmitterBudget. It updates the first system once so that it makes its two emitted emitters, creates a second system, and expects 8 live emitters while systems are still alive. After everything is destroyed and finish() runs, it expects only the template's 2. The sharing test does install the budget. It checks that quotas of 6000, 4000 and then 0 are handed out, and that destroying a system gives its share back. But it never updates a system, so no emitted emitter ever exists while the budget is counted.

So the two behaviours that matter together are never tested together. I am not checking that the teardown frees emitted emitters correctly while the budget is installed, or that it returns their share. Those are the numbers the budget is there to protect. There is a second problem. Each test declares its own function-local static ProbeEmitters and adds it to the manager under the name "Probe". Which factory wins, and which one's liveEmitters count is true, probably depends on test order and on how Ogre treats a duplicate factory name. I'd rather not depend on that.

I will fold both tests into one and drop emittingTemplate. The test will install the budget and build the template inline with a quota of 6000. It will update the first system so that it really makes its emitted emitters, then check that the second system gets the 4000 that are left. I could keep two tests and add an update to the sharing test. That would still leave two factories and two static registrations for one emitter name, so one test with one factory is simpler.

The counts change with this. With the emitters the first system makes, the live count before teardown should be 6006. That is the template's 2, each system's 2, and the 6000 emitted ones, assuming every emitted emitter goes through the probe factory. The earlier teardown, which runs while systems still exist, must still delete nothing. The manual removeEmitter on the first system stays, so that an emitter a system dropped itself is still counted right.

At the end the test should check two things at once: liveEmitters is back to the template's 2, and emittedEmittersInUse() is 0. Together these show that teardown freed every emitted emitter and gave every share back to the budget. The sharing test's checks on the third and fourth systems go. Getting 0 once the budget is spent, and getting a share back when a system is destroyed, will then rest only on the final zero-in-use check. I accept that loss for a test that exercises the real path.

Separately, the memory ceiling in the resource-locations test becomes a ceilMemory() call that lasts the whole process, and ProgramRun calls the same function. A quota of 6000 emitted emitters is large, so it is worth checking that this test's memory use stays reasonable.